When a simulation run stops early or fails, its result should list only the network files the chains actually finished writing. Today it lists nothing, or lists SNet1.txt through SNetN.txt by the planned sample count. The file names "SStats.evn" and "SNet<k>.txt" are also hard-coded in several places: the simulation, the LogReg task and the help text. They should come from one source so they cannot drift apart.

Right now TSSimNet keeps StatsFileName as a literal "SStats.evn", and NetFileFolder's comment names the pattern "SNet" + k + ".txt". The simulate task builds the network names itself, by calling BatchFileName("SNet", k) in a loop from 1 to SampleCount after RunSimulation returns. So the listing assumes every sample's file exists, and it is never reached if the run throws. I want the header to own the names: a stats name constant, a network stem, and a NetworkFileName(k) helper. The LogReg task and the window's help text can then use them, so the help text stops spelling the names out.

For the listing, I'll add a NetworkSaved callback that the chain's worker calls once sample k's file is complete. The caller then records exactly what got written, even when the run is stopped part way. Several chains share the callback and call it concurrently, in any order, so the simulate side has to guard a set with a mutex, which keeps the sample numbers sorted. A test should stop a run mid-way and check that only whole files are listed, in sample order.